GPU placement is built from the shape of sysfs device paths, and in some layouts it yields names that are not PCI addresses. A dual-chip board in a root-port slot gets "devices" as a port and "sys" as its group. A GPU on a guest's root bus gets a host bridge name or an empty string. These names then go on as ACS ports and group keys. Every port and group key should be a real PCI address. Such boards should be grouped sensibly, and GPUs that belong in no group should be left out, with a report when a name is still not an address.

Right now, isHostBridgeName only checks whether "pci" appears anywhere in a name, so it is loose. placeGpu always returns a placement. For a single chip it takes ancestors 1 and 2. For a dual chip it takes ancestors 3 and 5, grouped by ancestor 6, or by ancestor 4 if the sixth ancestor is a host bridge. When the board sits straight in a root port, ancestor 4 is already the host bridge, so ancestors 5 and 6 climb above /sys/devices. On a root bus the names are the bridge itself or empty. get_phy_mach_data only skips GPUs directly below a root port, so it passes these names straight into acs_need_down_switch_name_set and the groups.

First I tighten isHostBridgeName. A name counts only if it is "pci" plus a domain and bus that, once ":00.0" is appended, parse as a PCI address. That rejects "xpci0000:00" and trailing junk, and it accepts five-digit domains. I also export it for tests. Then placeGpu returns an optional. It returns nothing when ancestor 1 is a host bridge, which means the GPU is on a root bus. It also returns nothing when the GPU is below a root port, and that check now applies to dual chips as well. A dual-chip board whose ancestor 4 is a host bridge sits in a root port. For that board I use ancestor 3, the root port, and group it by ancestor 2, the board's own upstream port, so groups never cross root ports. I keep the existing sixth-ancestor rule for the deeper case.

As a final guard, get_phy_mach_data checks every port and the group key with isPciAddress. If any is not an address, it reports the GPU in red and drops it from gpu_bus_name_set. GPUs with no placement are also dropped. Tests should cover a root-port dual-chip board in domain 0000 and in a five-digit domain, and root-bus and below-root-port GPUs placed in no group in both modes. They should also cover accepted and rejected host-bridge names, including one with shell characters appended. An end-to-end write test should check that two root-port boards each form their own group.